The analyzer can only read a finished file: it opens the path, reads it block by block and stops. I want it to also take live input, such as bytes piped into standard input or a stream fetched from a caster, and analyse them as they arrive. A slow source must not freeze it, and the end of the stream must still be noticed. Network errors should be reported clearly. This has to behave the same on Windows as on POSIX systems, so the Windows build needs the same low-level input abilities as the POSIX build.

Today the Windows platform layer knows only FILE* streams: OpenFileForRead and SeekFile. The new input sources work on a plain descriptor. They need to know whether it is a regular file, get its size, seek, wait a bounded time for data, and read whatever is there. The POSIX side gets these through fstat, lseek, poll and read. On Windows I take the OS handle from _get_osfhandle and treat only FILE_TYPE_DISK as a regular file. Size comes from _filelengthi64, clamped to -1 on failure, and seeking from _lseeki64.

Waiting is the hard part. Windows has no poll for anonymous pipes, and as far as I know a pipe handle cannot usefully be waited on with WaitForSingleObject. So for FILE_TYPE_PIPE I loop on PeekNamedPipe with a 5 ms sleep until a GetTickCount64 deadline. If bytes are there, or the peek fails (probably because the writer closed), I return true so the following read reports the data, the end or the error. For FILE_TYPE_CHAR, a console, WaitForSingleObject with the timeout is the natural tool. For anything else, and for an invalid handle, I return true and let the read decide. A negative timeout means no wait, as on the POSIX side.

_read takes an unsigned count and returns an int, so I cap each request at 1<<30 bytes. A return of 0 means the end. EINTR leaves every result field empty, which callers read as "try again". Any other errno becomes the error text. Unlike POSIX I do not special-case EAGAIN, since these descriptors are blocking.

Tests should cover these cases. A pipe with no data times out and returns false. Written bytes make the wait return true and ReadSomeFd return them. Closing the writer gives end. A regular file reports its exact size and reads correctly after a seek.